On managed Macs, device management sometimes puts the proxy auto-configuration script itself into the network settings (ProxyAutoConfigJavaScript) rather than giving its address. Today that is treated as a broken setup: it is reported as a problem and downloads go direct, so they fail behind school proxies. The script written into the settings should be run for each address, just as a script behind a URL is.

Right now autoConfigProxy ignores the settings it receives. It asks SCDynamicStoreCopyProxies for the live dictionary, builds a CFURL from the address, and passes both to CFNetworkCopyProxiesForURL and then firstUsable. The settings reader is being changed so that when no URL is given, a script written into the settings is accepted into autoConfigScript. So this function has to run that exact text. If it fetched the dictionary again, it could run a script different from the one that was read, size-checked and logged for this run. The plan: build the target URL first, since both paths need it. If settings.autoConfigScript is non-empty, turn it into a CFStringRef from UTF-8 bytes and hand it to runScript with no script URL. I believe runScript's first parameter takes that URL; I still need to confirm it accepts nullptr together with inline script text. Only when there is no script do I fall back to the dynamic-store path. Because proxies is now created after target, an unreadable address gives the error whether or not the store returns a dictionary.

Edge cases: bytes that are not valid UTF-8 make CFStringCreateWithBytes return null, and that needs its own Norwegian error message. When both an address and a script are present, the reader keeps only the address, so the address still wins here. In the proxy-source test, the fake autoConfig reader records settings.autoConfigScript and can return a set answer. The test should check that the script passed in matches the settings text exactly, that exception hosts go direct before the script is asked, and that the download variables carry the script's answer.